The snap-array lock tests cover a mount that waits on a datastore lock another process holds and then gets it. They do not cover a job killed during that wait. We need a test for that case. The machine's mount should fail with the lock-acquisition reason and not wait out the lock timeout. The machine must not end up mounted. Every datastore lock, including one taken before the wait, must be free afterwards. A lock left held here would block later jobs on those datastores.

The concurrency suite already seeds machines, holds a datastore lock in a child process, and checks that a mount waiting on it continues once it is released. Nothing yet exercises a kill that lands while the mount sits in the lock wait. I want machine 1 on two datastores, ds0 and ds1, with ds1 held elsewhere. The mount then takes ds0 and blocks on ds1. Machine 2 sits on ds2 so the mounts still run on the pool's threads instead of inline.

The kill comes from a helper thread. It waits, through drtest::Eventually, until "Waiting for ds acquisition lock [ds1] ..." is logged. Then it sets the control operation on the job through CJobStore::SetControlOperation with value 1. That is why the file now needs jobs/JobStore.h.

The job should return something other than kSuccess. The log should show that one lock was acquired for vm1's mount and should never show "Timed out waiting to acquire ds lock". Together those prove the kill, not the timeout, ended the wait. Phase 38's row for machine 1 should be kFailed, with "Failed to acquire all ds locks for [Mount]!" in its failure reason. The afile must not be kMountedByDR.

Once the holder is closed and reaped, EveryDatastoreLockFree must be true. That covers ds0, which was taken before the wait. The fixture's check now takes the locks on a thread of its own. This matters when a machine runs without the pool, because a lock the job left on the test's own thread would otherwise be retaken and read as free. The check has to come after the holder exits, since ds1 is legitimately held until then.